At startup, the data-folder check runs SQLite's quick check on each data file that was not left as it was at the last clean exit. On a large file this can take a while. During that time the splash screen says nothing about what is happening and does not redraw, so the program looks frozen. The splash should name each file as it is checked, and the window should stay live during a long check.

Today checkFile opens the file with ConnectionFactory::openPlain and runs PRAGMA quick_check or integrity_check as a single scalar call. Nothing comes back from it until SQLite finishes. The caller can name the file before the call and step the progress afterwards, but it cannot keep the event loop turning while the call runs. So I am giving checkFile an optional std::function<void()> pulse and passing it through from TBackupFile::CheckDatabase.

Inside checkFile I hook sqlite3_progress_handler on the connection's handle. It fires every 20000 VM instructions, and a QElapsedTimer limits the actual calls to pulse to one every 200 ms or more. The handler returns 0 so the check is never interrupted. Its state lives on the stack, so I have to clear the handler before returning on the normal path. If scalar throws, the connection probably goes out of scope with the handler still attached, so nothing should run after that. An empty pulse installs no handler at all, which keeps existing callers unchanged.

On the caller's side, CheckDataFolder collects the files to check first. That gives it a total for addMaximum and lets each status read "(n/total)".

Tests should pin down several things:
- the first run's maximum, steps and first status text;
- a clean start showing no status;
- after an unclean exit, only the written file being checked and shown, with "KTR.mdb (1/1)".